When several stations of a line start at once against an empty database, some fail to start. They wrongly decide that the schema another station has just created is a "records" table belonging to someone else. Every station that starts alongside others should come up and share the one schema that a single station creates.

EnsureSchema decides what is already in the database through a version lambda. It returns 0 when nothing is there, -1 when a foreign "records" table exists, and otherwise the version. To find the tables it calls to_regclass for 'records_schema' and 'records'. A station that waited for the lock while another station created the schema can still get stale answers from that name lookup, because it goes through the session's cache. If it then sees "records" but not "records_schema", it reads the table as someone else's and refuses to start. My fix is to query pg_catalog.pg_class directly, restricted to those two relnames and to pg_table_is_visible(oid), and fold the rows with bool_or. Because this is a query of its own, it runs under the statement's snapshot, so a schema that was committed while we waited shows up whole. The coalesce covers the case where no rows match, which means an empty database reads as false and false.

The test has to reproduce the race. Each round gets a fresh database. Six threads connect at once, and every one of them must succeed, with its problem text printed on failure. Afterwards records_schema must hold exactly one row. I run ten rounds so that a rare interleaving is likely to turn up.